Every parse through the Node binding pays twice for its memory. After each run the binding empties the library's result store, so the next parse must fault in fresh memory for its large blocks. Each array of a result is then copied once more into a new ArrayBuffer before JavaScript sees it. On big documents, or on many parses in a row, both costs show up as time and as peak memory. Parsing should reuse the library's memory from one run to the next, and results should reach JavaScript without the extra copy. Users still need a way to give that retained memory back when they want it released.

Today `run` calls `kavlo_clear()` straight after `kavlo_node::collect(s)`. The comment there argues that the snapshot already holds everything, so the store can go. The cost is that the library drops its large blocks, and the following parse has to allocate and fault them in again. For a process that parses repeatedly, that is wasted work. The `typed` helper is the other half of the cost: for each vector in the snapshot it allocates an ArrayBuffer of `size * sizeof(T)` and memcpys the data into it. The data crosses the boundary twice, and at peak both copies are alive.

For the store, I stop clearing it inside `run` and leave a comment there saying the library keeps its large blocks on purpose. Dropping the clear without an alternative would leave a caller no way to get the memory back. So I add a `release()` export whose callback calls `kavlo_clear()`. It has to hold `library_mutex`, because a parse running on a worker through `parseFileAsync` may be using the library at the same moment. I also put it in `Init` next to the other exports.

For the arrays, the snapshot's vectors can hand over their storage. `typed` takes the vector by non-const reference, moves it into a heap-allocated `std::vector<T>` held by a unique_ptr, and builds an external ArrayBuffer over `owned->data()`. The finalizer deletes that vector, so the memory lives exactly as long as the JS array. The pointer must stay with the unique_ptr until the external buffer exists. Only after that do I call `release()`, so a throwing constructor cannot leak the vector. I also take `n` before the move, since the moved-from vector no longer reports that size. The typed-array constructors then use `n` rather than `v.size()`.

Some runtimes refuse external buffers, and Electron builds with the V8 memory cage are the likely case. There node-addon-api throws a `Napi::Error`. I catch it, clear the pending exception, and fall back to the old route: allocate a new buffer and copy from `owned`, which still holds the data. The unique_ptr then frees the vector when it goes out of scope. An empty vector skips all of this and gets a zero-length plain buffer, since external memory with a null data pointer is asking for trouble.

The callers of `typed` now pass mutable vectors, so those call sites need checking. Any snapshot that is read again after conversion would find its vectors emptied. I need to confirm that each vector is converted once and that nothing reads it afterwards. The JS layer probably needs to document `release()` and expose it to users.

Tests should check several things. Repeated parses give identical results without a call to `release()` in between. `release()` between parses changes nothing in the output. Typed arrays keep correct contents and lengths after the snapshot is gone and after a GC. Empty arrays come back with length zero. A concurrent async parse alongside `release()` must neither crash nor corrupt the result.